When a recording's frame files stop being written, for example because the target folder disappears or the disk fills, every later frame fails too. Each one is just counted, and the recording keeps going with nobody told. The owner should be able to ask that the first failed write ends the writing and that it is notified once, so it can stop the recording. Frames thrown away after that should be counted so that every grab is accounted for.

Today the target's FlushFrames writes each queued frame in turn. A frame whose file cannot be saved is dropped, its number is used up, and m_nFailed is bumped. Only the first failure's path and reason are kept, and the loop moves on to the next frame. That suits a single bad file, but a vanished folder makes every later frame fail as well, so one problem turns into a stream of failures. Nothing tells the recording's owner until it stops. I'll give the target a failure mode that is set per target: a stop flag and a callback, both reset by SetCaptureTarget so they last only for that target. When the flag is set, any frame peeked after m_nFailed reaches one is dropped without a write and counted in a new m_nUnwritten. The callback fires exactly once, next to where the first path and reason are recorded.

The callback runs on the flushing thread, which may be the writer thread, and it runs under the queue's lock. So the docs must say it may only pass the news on, and the owner stops the recording itself. SetFailureHandling takes the queue lock too. CRecordingParams and CRecordingResult need matching fields, and Start has to pass them through. A test should cover both the owner-flush and writer-thread paths. It should check that the callback fires once and that nothing is written even after the folder becomes writable again. It should also check that grabbed equals written plus dropped plus failed plus unwritten.